Sessions should remember the chosen compile target and the Debug/Release setting. Today, saving a session and reopening it later leaves the target box and the Debug box as they were, so the user has to pick the build configuration again every time a session opens.

The target box header exposes selection only by table row: SelectTarget, StepTarget, and ToggleDebugConfig, which flips the Debug state. Rows are not stable across compiler runs, so a session can't store a row. It needs the target's id as the compiler reported it, which is the reportedName in the table. So I'm adding three calls. One returns the selected id, or "" when nothing is on offer. One selects by id and returns false, leaving the box alone, when the id is empty or no longer offered. The last sets the Debug box and setting directly, with no message. A toggle would be wrong on restore because the current state is arbitrary.

The header now needs <string>. The startup file then wires the session hooks to these calls. A test should pin down a few things: the empty string when no targets are available, an unknown id leaving the selection unchanged, and restoring Debug=false when it is already false.